SEG-Y files that store samples as 64-bit IEEE doubles, 24-bit or 64-bit integers, or unsigned integers of 8 to 64 bits do not display correctly. The format list still calls code 6 a non-standard 8-bit integer and code 7 unused, so revision-2 files are misread. I want every SEG-Y sample format from revision 2 decoded in both byte orders, named correctly in the format list, and read identically by the file opener and the directory listing. Older files that use code 6 for single bytes must still open. A -1 extended-header count must not search through trace data.

Today SgyFile::DecodeTrace switches on format itself. It handles IBM floats through ibmf4_n and 32-bit and 16-bit integers through i4 and i2, and the rest of the switch probably covers only the few older codes. Its format names match: code 6 is "Integer (8 bit) - Non standard" and code 7 is "Not used". So a revision-2 file with doubles, 24-bit integers, 64-bit integers or unsigned codes 10, 11, 12, 15 and 16 either decodes wrongly or does not decode. The decoder also finds the samples by computing 240 * (1 + addHdrs) inline, and TraceOffset steps through traces by traceSize, not by the step the layout decided.

I want the sample knowledge in one place beside ibmf4 and ieee4_n, and not inside the file class. segy_sample_bytes gives the stored width of each code, 0 for codes it cannot read. segy_sample decodes one sample and segy_samples_n decodes a run. The run version reuses ibmf4_n and ieee4_n for codes 1 and 5 and copies code 4 unchanged. For the other codes it loops over a per-code template, so the switch happens once per trace. DecodeTrace then becomes a single call. I keep the single-sample form because other readers can use it, and because it gives the run version something to be tested against.

There are edge cases. A 24-bit value needs a sign extension, done by shifting into the top of a 32-bit word and back. The 64-bit integers and the 32-bit unsigned integers round to the nearest float. A finite double outside the float range would be undefined behaviour to convert, so it clamps to ±FLT_MAX, while infinities and NaN pass through. Code 4 is obsolete fixed point, and I keep reading it as a host-order IEEE single and never reversed, as the header comment says. Old files that used code 6 for single bytes still need to open. I do not want a special case in the decoder for that, so the layout records bytesPerSample as 1 for such files and sampleCode() maps them to code 8. Every decoder then asks the layout which code applies.

The layout should also own the geometry. traceAt(i) replaces SgyFile::TraceOffset and uses traceStep. That step can differ from traceSize once additional headers or surplus bytes are counted, so blocks.setLayout, ReadStoredTraces and traceLocked all change to traceAt. samplesAt() gives hdrLen plus 240 per additional header, which works for CST's 256-byte header as well. The sample count rule also needs documenting: bytes 21-22, then 63-66 when that is 0, with 69-72 overriding from revision 2 on. Recognition and opening should not compute the layout twice and risk disagreeing. So open_kind and list_kind get companions, open_layout and list_layout, that return the whole layout, and SgyFile::Open gains an overload that takes it.

A -1 extended-header count currently scans until it finds the EndText stanza. In a file without one, that scan reads through trace data. I will stop at the first record holding a byte from 0x01 to 0x08, which neither ASCII nor EBCDIC text contains, and ignore the count in that case, as when the end of the file is reached. The header comment on segy_text_ext must say so. The format names table grows to code 16, with 13 and 14 marked unused.

Tests should give known big-endian bytes for every code, the float each one must produce, and the same bytes reversed read little-endian. Useful cases are the extremes of each integer width, a rounded 2^31 and 2^63, sign-extended 24-bit values, a double beyond float precision, 0.1, and doubles beyond ±FLT_MAX. The tests should also check that a run decoded from an odd address equals one-at-a-time decoding.